Today the journal store and the journal view read through the same SQLite connection that writes. A read left open on that connection can hold up writes. Nothing allows for a second copy of the program writing the same journal file either. Two instances should both be able to journal writes to the same file, each waiting its turn rather than failing. Reading the journal, for display or in the store, should never get in the way of writing. This matters because entries must not be lost when operators run two copies at once.

Right now JournalStore makes its own uniquely named QSQLITE connection in the constructor and closes it and removes it in the destructor. It hands out connectionName() so that JournalModel can run its own SELECT on that same connection. The store also reads entries and registers on it. So the connection that commits a write's intent may also be holding a read statement open for the model, and a long-lived read there can stand in the way of the next write.

I'll wrap connection lifetime in a small JournalConnection member, so the store no longer manages names and removal by hand. I'll also add a separate read-only JournalReader that opens its own connection to the same path with QSQLITE_OPEN_READONLY. That way it never creates a file or takes the write lock. The store creates its reader only once open() has succeeded, after any set-aside or schema creation, so it points at the live file. The registers() accessor leaves the store and moves to the reader. The model stops building SQL and asks a reader for pages of summaries, keyset-paged on (at_ms, id), which fits the existing indexes. connectionName() stays, now only for looking at the written file itself. For two instances, Qt's SQLite busy timeout already waits on the other's lock, and each transaction is a handful of rows.

Tests should pin that entries come back from a reader while the store keeps writing, and that paging after a summary neither skips nor repeats rows with equal timestamps. They should also cover that a reader on a missing path creates nothing, and that two stores on one file both commit.